When a probe call to the print service fails, all it reports is a bare error code. Nobody can tell a refused connection from a name that never resolved, a missing socket, a failed TLS handshake, a silent server or a cut-off answer. When a scheduler on this machine answers 401, the probe also has no way to see which schemes it offered, and no way to send the credentials libcups would send without a password. Each failure should carry a short plain-words reason, and a 401's challenge should be kept. A call should be able to send an Authorization value, and should record whether it went over TLS.

Today a transfer ends with nothing but an Outcome. Cut records only the kind of failure, and FromResult maps a CURLcode to kUnreachable or kBroken by a fixed set of codes and whether any header bytes came. The request headers (Content-Type, an empty Expect and an empty Accept-Encoding) are built once per thread in Kept and set on the handle for good. The header callback treats any line whose name comes out empty as a new answer, and it ignores WWW-Authenticate entirely.

I need three things from this layer. First, a reason in words beside every outcome that is not an answer, so the caller can put it on the line the user sees. Second, the final answer's challenge, so a 401 can be explained and retried. Third, an Authorization header for the retry, plus a note of whether TLS was used. I will add why, challenge and tls to Posted. Cut will take a reason along with the outcome, each with a fixed phrase: headers over 32 KiB, an answer too large, a stall after the body began, silence before it. FromResult will fill posted directly, in our own words first and libcurl's text after. For CURLE_COULDNT_CONNECT I will read CURLINFO_OS_ERRNO, so that ENOENT reads "no such socket" and ECONNREFUSED "connection refused", with strerror for any other errno. A URL libcurl cannot parse names ServiceHost. CURLE_OK with no whole message, which used to fall through to kBroken unexplained, gets its own phrase. Any failure after header bytes arrived stays broken, and that now comes before the switch.

libcurl's own words need CURLOPT_ERRORBUFFER. That buffer has to live for the call, so it goes on Post's stack. For the same reason the header list moves out of Kept into Post: it differs per call once Authorization is optional, and a kept list would either leak credentials into later calls or need rebuilding anyway. After the transfer I clear both options on the handle, so the kept handle never points at freed memory. Post will take the Kept rather than the bare CURL.

Building the list needs care. curl_slist_append returns the head, so I keep the first node as the owner and track whether any append failed. If one did, resetting frees whatever was built, and the call reports a broken answer ("a header line too long to take") before any address is set. The Authorization line is skipped when no value is given.

In the header callback, a new answer is now told by a line starting with "HTTP/" (case-insensitively, and longer than five bytes), not by an empty name. The empty-name test probably also fires on the blank line that ends the headers, which would wipe the announced length and the encoded flag just before the body. A new status line also clears the challenge, so a 100 Continue or an earlier answer leaves nothing behind. A scheme may come on a WWW-Authenticate line of its own, so I join the values with ", " and trim trailing whitespace, including the CRLF.

PostIpp gains an authorization parameter, defaulting to empty, and passes it to Post, and its out-of-memory path sets a reason too. The callers in the diagnostic layer use why, challenge and tls. Tests should pin down a name server that refuses (it should read "host name not found" quickly), a missing socket, a refused port, the two silence cases and the overall timeout. They should also check that a 401's challenge is captured across several lines, that the Authorization header goes out only when given, and that a later call without it sends none.